Tapping a row in the comment media list, or in the album's created-media list, should open exactly one detail screen for each tap, and one press of Back should return to the list. Each media family needs this to hold, and a test should guard it, because duplicate pushes leave users pressing Back several times.

The comment media list tests already check that a row opens its medium and that links in the comment text open their targets. No test checks how many screens a single tap pushes. If the tap is handled twice, for example once by the row and once by the text label inside it, two identical detail screens could stack up and one Back would not get the user home. I add a test that runs over every family, serves one comment paired with a medium, and taps the comment text "很好的一天". Tapping the text rather than the cell reaches the spot where a label handler and a row handler could both fire.

I use the shared helpers openDetailsAsScreens and expectOneScreenPerTap so the same check also covers AlbumCreatedTest. They probably live in shared test support, and I still need to confirm what they count. A failure in these tests would show where the real fix is needed in the controller.